On Windows the upload window gets several small things wrong. The second time you upload, the file dialog opens in some other folder rather than the folder of the file you chose last. Files whose names or paths have characters outside the local code page cannot be opened. "Save log..." always starts with a bare file name instead of a sensible folder, and it forgets where you saved last. Ports with three-digit numbers such as COM123 show cut off in the port list. Uploading from ordinary user folders should just work.

Today chooseFile sets the dialog's folder to QDir::current() only for the first upload and offers "*.cry" there. After that it only calls selectFile(lastFile_). Qt's own dialog reads the folder from the full path, but the system dialog on Windows takes just the name from selectFile and keeps whatever folder it had. So I also set the directory to QFileInfo(lastFile_).absolutePath() before selecting the file. For the first upload I want the same starting folder that other dialogs use, so I call firstDialogFolder() from app/DialogFolders.h instead of the process's working directory. I still need to check what that helper returns when the working directory is not a useful place to start.

The name handed back to the engine is built with QFile::encodeName. On Windows that is probably the local 8-bit encoding, so characters outside the code page are lost. The engine side now takes UTF-8 names everywhere: openRegular converts with widePath and opens with _wfopen. Returning lastFile_.toUtf8() matches that, and on POSIX it should make no difference for the usual UTF-8 locales. I need to confirm that every other place that receives this string also treats it as UTF-8. That includes the image path shown in the log and the report, which should show the name as it was chosen.

saveLog currently passes a bare "quillet-log.txt" as the default, so the folder is left to the dialog. I will keep a new member, lastLogFolder_, holding the folder of the last save. When it is empty I fall back to firstDialogFolder(), and I join the folder and the default name with QDir::filePath. The folder is remembered only once a path has been chosen, even if writing the file later fails. That matches the user's intent to save there. A cancelled dialog changes nothing.

kUsualPortName is probably the sample text used to size the port list on Windows. "COM10" leaves no room for three-digit numbers, which USB adapters pick up over time, so I change it to "COM256". The state report prints a "whole" flag from TElidedComboBox::shownText, so a test can choose a three-digit port and check that the name is not elided. Tests should also cover three things: a second upload reopening in the previous file's folder, a non-ASCII path reaching the engine and opening, and a second log save starting where the first one went.